In FoxPro, the empty date `{}` (or `{//}`, `CTOD('')`) plus or minus a number of days is still the empty date. Our translation passes that sum through to the server. The server adds the number to whatever it uses for the empty date, so the result is a number, an error, or a real date. Expressions such as `{} + 1.5` or `CTOD('') - 2` should translate to the empty date itself, so they compare, test `EMPTY`, and format as FoxPro does.

Today `Scan::brace` handles a literal like `{^2020-03-01} - d` through `literal_difference`, and otherwise types an empty literal with `empty_date_item(inside, close + 1)`. Either way, any `+ 30` after `{}` is left in the output for the server to evaluate. `date_sum` has the same gap for CTOD of blanks: when `built` is `{}` it simply returns `after`. The fix is to drop the trailing terms. I plan a helper, `empty_date_sum_end`, that walks `+`/`-` terms from `after` and returns one past the last term dropped. A term after `+` is always dropped, since only a number can be added to a date. A term after `-` is dropped only if `number_source` says it is surely a number, because `{} - d` is a day count. The walk stops at once when `prev_` is arithmetic, as in `x - {} + 1`.

In `brace` I compute `past` with `empty_date_sum_end` only when the inside holds nothing but blanks, slashes and colons. I hand it to `empty_date_item` and replace up to it. If no typed form comes back but terms were dropped, I still write the bare literal across the span. Tests should cover `DTOS({} + 1.5)`, `CTOD('') - 2`, `{//} + 3` inside IIF, EMPTY checks, and `{} + 1 < d`.